The menus the program adds to the designed menu bar currently compete with the designed menus for access keys. Because of this, the designed menus can lose the keys they were laid out with. Designed menus should keep their keys, and the added menus should take whatever keys are left over.

Right now AssignAccessKeys makes a single pass over the entries in order. Each visible entry that is not a separator takes the first character of its caption whose key is still free. A menu the program inserts ahead of a designed one, or one that shares letters with it, therefore takes keys first and shifts the designed ones. In TfmMain, Montage1 and Affichage1 are such additions. Reordering them in the bar would change the layout, so the order stays. Instead, each entry gets a flag for being added, and assignment runs in two passes: entries that are not added, then entries that are. The result still lines up with the original indices, so MarkAccessKey stays as it is.

ApplyAccessKeys gets its input from actions, so the flag has to be carried on the action. A named property constant, read in MarkActions, does this. TfmMain sets that property on the menuAction of both added menus before calling ApplyAccessKeys. A test should check three things: an added entry that comes first does not take a designed entry's key, an added entry still gets a free key, and separators and hidden entries are still skipped.